The C++ sources are formatted inconsistently. Some long expressions wrap at one width and some at another, some short functions have full bodies where others sit on one line, and trailing comments are spaced differently. Every file should follow one agreed formatter style, so that diffs stay focused on real changes and reviews do not argue over layout.

In this file, Workbook::sheet throws plat::Error::input with the message split across two lines, the .arg call hanging under the QStringLiteral. ZipFile::has spans four lines even though its body is a single return of unzLocateFile(...) == UNZ_OK. Neither matches what the project's formatter produces under the current settings. Those settings probably use a wider column limit and allow short functions on one line. I am only reformatting, so behaviour does not change. The Portuguese message text, the argument order of name and the joined sheet names, and the value 2 passed to unzLocateFile all have to stay exactly as they are.

I am running the formatter over the whole tree rather than touching single files by hand, so the test sources get re-wrapped in the same pass. That includes lambdas passed to QTest::qWaitFor, chained .arg calls, and the one-space gap before trailing comments. No new test is needed. The existing tests passing unchanged is enough to show that nothing but whitespace moved.